When a compressed text chunk (zTXt) cannot be compressed, for example because the deflate level is one zlib refuses, saving the PNG quietly leaves that chunk out of the output and still reports success. The caller gets a file that is missing a chunk they asked for, with no sign of it. Saving should fail with the compression error instead, so that a file reported as written always holds every chunk in the image's sequence.

Today each chunk's WriteChunk returns a bool and, except for IDAT's, ends by calling WriteFramed, which writes the length, type, payload and CRC and always returns true. A false result probably makes the saver skip the chunk, and that is how a zTXt whose compression fails goes missing. IDAT does its own framing inside IdatDeflater, with a buffer that reserves space for the header and CRC around the data. I want to remove the bool entirely rather than have the saver check it. I will make WriteChunk void and split it into BuildPayload followed by WriteFramed. A chunk that cannot build its payload then raises EPngError before any of its bytes reach the stream. I will also move the framing into one WriteChunkFrame helper that IDAT uses too. That way IdatDeflater's buffer holds only data, and there is a single place that writes headers and CRCs. The helper skips the data write when the length is zero, which covers empty payloads.

The zTXt payload builder still needs a look to confirm it signals the zlib error instead of returning early. The saver loop also needs to stop relying on a return value. The test should pin down two things: the exact message, "Could not compress the image data.\r\n Description: stream error (-2)", and that the stream holds only the 8-byte signature, with no partial chunk after it.